Compiling large JSON documents to the payload format is slower than it needs to be. The JSON Pointer path that is tracked for error messages costs work on every array item and object member, even though a pointer is only built when an error is reported. Make that per-value bookkeeping cheaper while keeping the pointer text in errors the same.

Today PointerPath::Step holds a string_view key, a size_t index and an in_array flag. enter_array pushes a step with the flag set, at_index writes the index, and at_key writes the string_view. That is a three-field struct with padding, updated once per value on the hot compile path. pointer_to_item picks between the index and the key by reading the flag. I want each step to be two words. An array's step stores a null key pointer and keeps its index in count. An object's step stores the key's data pointer and uses count for the key's length, so at_key overwrites the whole step in a single store. pointer_to_item in the other file then tests for a null key and rebuilds the token from pointer and length.

The edge case is an empty key. A default string_view may carry a null data pointer, and that would make the object step look like an array step. So at_key substitutes "" for a null data pointer, and enter_object starts the step with "". A test should take a mixed-array error inside an object under an empty key and inside nested arrays, and check that the pointer text does not change.